The line-echo benchmark and the streaming benchmark each build their own loopback TWSocket connection by hand. They set up a listener on an ephemeral port, accept, dial, pump until connected and close three sockets afterwards. The copies have already drifted. The streaming one checks for connect failure and drains queued notifications before timing, and the echo one does neither. Both should share one setup so they measure from the same starting state.

Right now EchoBetweenTWSockets declares Server, Echoer and Client. It listens on port "0" and accepts into Echoer through OnSessionAvailable. It hooks Echoer.OnChangeState to set a Connected flag, connects Client to LocalPortNow(), and pumps until connected. At the end it closes all three sockets and returns the elapsed time. The stream benchmark repeats this almost word for word, but it also fails on a connect error and runs a local Drain() so the first write notification is handled before the clock starts. Leaving the echo benchmark without that drain means its timed section can include setup leftovers.

I'm moving this into a shared helper in the bench header. TWSocketPair owns Listener, Near and Far. Open() does the listen, accept, connect, fail-on-error, pump and drain, and its destructor closes all three. Each benchmark just binds references, with Client and Echoer here and Sender and Receiver there. Callers set line mode and their events before Open(), which works because Open only assigns Listener.OnSessionAvailable and Near.OnSessionConnected. The echo code never used OnSessionConnected, so nothing it sets gets overwritten. The wait now checks both ends' State() rather than a latched flag from OnChangeState. Since Open assigns Near.OnSessionConnected, the stream benchmark's own handler and its Drain() go. Each function can return Seconds(Start) directly and let the destructor close the sockets.